Each loaded file keeps the identity string of every file it includes, and the header ordering turns those strings back into files through hash lookups. That is a copy of a path-derived string per include line, held for the whole run, plus string hashing while building the order and while reporting a blocked ordering. I want each file's includes kept as references to the loaded file records instead. The header order, the "header file includes a source file" failure and the blocking-chain walk must behave exactly as they do now.

The header graph builds an unordered_map from string_view identity to load position. Before that it calls FillIdentity on each header, which computes the identity with FileDictionary::IdentityOf if the record was made without one. It then walks each header's includeIdentities, counting every entry in pendingIncludes, repeats included, and adding a dependent edge when the identity belongs to a header. BlockedHeaders does the same with its own identity map of remaining headers. IsLoadedAsSource resolves a string through FileDictionary::FindIdentity to decide whether an include names a source file. All of this exists only to get from an include back to its File, and the parser already has that File in hand when it records the include.

So the parser should store pointers. When the included file is already loaded, it pushes `included`. Otherwise it calls LoadRecord and then pushes FileDictionary::FindIdentity(identity). Because identity is now used afterwards, it can no longer be moved into LoadRecord. A file that could not be read probably still gets a merged, empty record, so the pointer should normally be non-null. I'll keep IsLoadedAsSource's null check anyway, since it costs nothing. TakeOnIncludes becomes a pointer comparison against &into instead of an identity comparison. The header graph then maps `const File*` to position, and FillIdentity loses its only caller here, so it can go. BlockedHeaders needs only a set of remaining records, and it finds the first blocking include with find_if. Casting that include to HeaderFile is sound because only headers are ever inserted into the set.

One alternative would be to keep the strings and intern them, or to switch to string_views. That still keeps a lookup per include and depends on FillIdentity having run first. Pointers fit better because the records are probably owned by FileDictionary::files for the whole run and never move. The other change I'm making alongside this, where the scan result shrinks its vectors before it is returned, supports the memory goal but is separate from the ordering.

The edge cases have to come through unchanged. An include that names a source file points at a record that is not in the position map, so it adds no edge but still counts in pendingIncludes. Its header therefore stays waiting, and BlockedHeaders then reports "Header file includes a source file". Repeated include lines count once per line, matching the one dependent entry per line. A self-include pulled in through an inline file is still filtered out. The cycle walk follows the first remaining include in include order, as before.

Tests and helpers that fill includeIdentities by hand have to change. The chain loader now needs two passes, because a header's includes point at later headers that must exist first. The reference ordering in the tests should track emitted records rather than identity strings. A test should pin that the emitted header text equals the reference order for chains and diamonds, that a header including a source file still fails with its path, and that a cycle still produces the same walk.